Ordered and random threshold dithering can only run over a whole picture at once, so it cannot start until every row of a loading picture is final. We want to dither rows as they arrive, a few at a time and in order, with output and random draws identical to dithering the finished picture in one go.

At present ThresholdDither hands the whole view to a templated ditherPicture loop. That loop runs y from 0 to picture.height. The ordered mode picks kThresholds[y & 3] from the row's absolute index. The random mode draws from the shared ThresholdRandom in row order. So a row-range version is simple: the loop takes firstRow and endRow, and ThresholdDither becomes the call over 0 to height. Because the matrix index stays the absolute y, and rows done in order draw random numbers in the same sequence, batching cannot change the result. I keep the early return for an empty picture or an unknown mode, and I add an assert on the bounds.

The test dithers a 23×19 picture whole and in uneven batches. The ends are 1, 2, 7, 7, 13 and 19, which includes an empty repeat. It runs both modes at 3 and 4 bytes per pixel. Then it checks that the bytes are equal and that both generators give the same next draw.